The title sequence still runs as one blocking call. It owns its own loop, waits for vertical sync, uploads palettes and checks START itself, and it keeps its cross-fade palettes in shared global buffers. That makes it the odd one out now that the other effects are being moved onto a common per-frame driver. It cannot be stepped one frame at a time, reset, or have its state captured and restored. I want it driven frame by frame like the others, with the same visible output. START must still be honoured at exactly the same moments.

Today `run()` plays the whole intro in one go. It checks START, blits the logo and draws the credits in colours that still equal the background, then copies and flips. It fades the logo in from black with `PaletteEngine::fade_in`. Next come two rising cross-fades at levels 0, 4, ..., 252, one per credit line, and a falling one at 255 down to 3 into the grey. It then swaps in the title, cross-fades it in, and runs the wave for i = 0..510 in steps of 2, blending toward grey once i passes 255. It ends with `fade_out` and a cleared canvas. START is polled after the first check, after the credits flip, once after the logo fade, after every `blend_step`, and after every wave frame. Nothing polls during the title swap or the final fade. It returns 1 on START and 0 otherwise, and the palettes live in `Buffers::palette_a/b`.

The trouble is that the control flow is the loop itself. A driver that wants to own the sync and the polling can't get inside it. So I'll turn the sequence into a function that returns one `Display::Frame` per call, and let `run()` simply hand it to `Display::play`. The obvious alternative is to keep the nested loops and add hooks. That still leaves the position in the sequence hidden on the stack, so it can't be saved or reset. An explicit phase number plus a step counter can be, and it matches what the other effects are getting.

Each old stretch maps to one phase, and I need to keep the work inside each frame in the same order. `blend_step` blended first, then waited, uploaded and polled. So a cross-fade frame does the blend in the frame function, uploads the work palette in the at-sync callback, and asks for a poll. The wave frame copies rows, waits, uploads, flips and polls, as before. I still need to check that `Display::play` performs copy, wait, at-sync, flip and poll in that order. The logo fade and the final fade become 64 single steps through `fade_in_step` and `fade_out_step`. Only the last logo step polls, matching the single check after `fade_in`, and the fade to black never polls. The at-sync callbacks take no arguments, so the current fade step has to sit in the state.

The edge cases are the boundaries. The step is read and post-incremented before the switch, and `next_phase` zeroes it. So k runs 0..kLast, and the palette edits for a phase happen only at k == 0. Rising levels are 4k, which gives 0..252, and falling levels are 255 − 4k, which gives 255..3. The wave uses i = 2k and leaves after i == 510, so it lasts 256 frames with blend levels 1..255 over the last 128. The title swap must not poll. The final black frame clears, copies and flips, and then the end frame clears the canvas once more before returning `Display::kEnd`, as the old tail did.

The palettes move out of `Buffers` into the sequence's own state, and `prepare()` fills them there. Callers that touched `Buffers::palette_a/b` will probably need the new accessors instead, and that still needs a look. I'll also add a `reset()` and a state block so the driver can save and restore the sequence. `hardware.h` no longer belongs here, because polling moves to the driver, and the return type becomes `Display::Result`.

A test should run `Display::play` with a fake display and record every frame. It should check the frame count per phase, the exact blend and fade levels, and which frames poll, with no poll during the title swap or the fade to black. It should also check that holding START at each poll point ends the sequence right there, and that a full run without START ends on a cleared, black screen.